When an .alb file is passed on the dravik command line, it is refused with "albums cannot be opened yet". It should instead open an album window, so that albums can be reached straight from the command line just as images already are. Directories stay refused.

Today the command-line path refuses a directory with "directories cannot be opened yet" and an album with "albums cannot be opened yet", then goes on to open the JPEGs that follow. The album window can now open a file by name. A missing file is created with the configured thumbnail edge and starts with zero entries. So the binary should hand an .alb argument to that same album-open path and stop refusing it. Directories keep their refusal, and the image after them must still open. I plan to reuse the album open action rather than add a second code path. Probably the binary should log a line naming the path and entry count, which gives tests something to wait for.

The test in the PaintBinary fixture passes a directory, a nonexistent x.alb and a JPEG. It should check three things: the JPEG still opens, the directory message is unchanged, and stderr carries "album open <dir>/x.alb entries=0", since the album is freshly created.